When all 65536 client IDs are in use, or when one client holds all 65536 filter IDs, the ID allocator on the client bus loops forever while holding the client lock. This hangs registration and filter requests, and every other operation that needs that lock. Instead, a full ID space should end in a refusal. A module that tries to register should simply get no reply, as happens now when the lock can't be taken. A filter request that can't get an ID should be refused and a debug message logged.

Right now `nextFreeId_locked` increments `nextId_` in an unbounded `for (;;)` loop. It returns the first value that is not taken, checking the client map or, if a client is passed in, that client's `hasFilterId_locked`. Wrapping past 65535 is intended, and in-use IDs are skipped rather than reused. But if every value is taken, nothing ever returns, and the thread spins while holding `clientMutex_`. I want to bound the loop with a 32-bit counter that tries at most 65536 increments. That covers every possible 16-bit value once, starting from wherever `nextId_` stands. If none is free, the function returns an empty `std::optional<uint16_t>`. I prefer this to throwing or asserting because the callers already have a quiet early-return path for a failed lock.

`registerClient` returns without replying when no ID is free. This matches its existing "the module hears nothing" behaviour on a lock timeout, and it returns before any `RVCClient` is created or inserted. In `addFilter` I unlock before calling `DebugPrint` so no logging happens under the mutex, and then return. The header declaration changes to the optional return type and needs `<optional>`. Any other callers of `nextFreeId_locked` still need a look, because they will no longer compile against a plain `uint16_t`.

After a failed scan, `nextId_` has advanced 65536 times, which is back to its starting value, so later calls behave as before. Tests should fill a client's filter IDs, or mock the check to report everything as taken, and confirm that `addFilter` returns, adds no filter, and leaves the lock free. A second test should confirm that a single free ID anywhere in the range, including just before the starting point, is still found.